Several SOAP service units, including the ATM insurance-registration unit, each keep helpers like `kRows`, `loadCount` and `S` in an anonymous namespace under the same names. When these source files are compiled together in one translation unit (for example a unity build), those names probably clash and the build fails. Each unit's helpers need distinct scoping so the files build together, with registration behaviour unchanged.

Right now this unit declares `S`, the `kRows` operation table and the `loadCount` reference counter inside an unnamed namespace within `other`. The sibling service units in `other` and `transport` reuse several of the same names, such as `kRows` and `loadCount`. Each unnamed namespace is unique to its own translation unit, so this works while every file compiles on its own. It probably breaks once files are merged into one translation unit, because all their unnamed namespaces then collapse into a single one and the definitions collide. Marking the helpers `static` would not fix that. Giving every symbol its own prefix would work, but it means renaming many identifiers. A per-unit named namespace, `u_averbacaoseguroatm`, keeps the inner code untouched, and only the few references outside the namespace need qualifying.

Those references are the `kRows` argument to `ATMWebSvrPortType` and the `loadCount` checks in the initialization and finalization functions. The same treatment has to go through the other units too (`wsmdfe`, `wsnfe`, `ws_cep`, `ismp`, and the rest), qualifying calls such as `registerTypes1()` as well. One side effect: `loadCount` now gets external linkage, so the namespace name must stay unique across the project. The `OTHER_ATM_ACCOUNT` macro ignores namespaces, and whether it is safe in a merged build still needs a look. A test should show that the files build together and that repeated init/finalize calls still register and unregister exactly once.